The fuzz harness sends inputs through zlib's inflate, but zlib is not instrumented. libFuzzer therefore gets no feedback on why decompression stopped or how much of the stream it consumed. Inputs that get further into a compressed payload, or fail for a new reason, look the same as every other input and are thrown away. The fuzzer should reward that progress so it can work deeper into the compressed data.

Right now InflateAll runs inflate with Z_NO_FLUSH in a loop and appends each chunk of output to plain. It calls inflateEnd and returns whether the final rc was Z_STREAM_END. The fuzzer sees none of the branching inside zlib, so a truncated stream, a bad header, a bad distance, or a stream that got much deeper before failing all produce the same coverage. My plan is to feed libFuzzer its own signal through an array of extra counters placed in the __libfuzzer_extra_counters section and marked used so it stays in the binary. I fill it right after the loop, before inflateEnd, while z.msg and z.total_in are still valid.

The outcome becomes a cell in a 16×16 grid. The "reason" index hashes the z.msg text (empty when msg is null) together with rc offset by 8, since zlib return codes go negative, all taken modulo 16. The "depth" index is the bit_width of total_in, capped at 15, so it grows on a log scale and the counters cannot blow up. Hash collisions between reasons are acceptable: this only guides the search, and 256 cells stays small. The log scale means a small extra step forward does not count as new, but doubling the consumed input does, which is the gradient I want. The new includes cover std::hash, string_view, bit_width and min. std::bit_width needs C++20, so the build flags probably need checking. A good test feeds a truncated stream and a corrupt stream and checks that they bump different counters.